When a serial port cannot be opened, the error box shows only the stock message. It does not say why it failed or what the user should do next. The message users already know should stay. After it should come the cause: the port's own error, or, when no port is listed, a hint to plug in the receiver's USB serial adapter and choose Open again.

Today CQAmpToolView::ShowMessage passes the id straight to ShowError, so msg::kComPortError shows its fixed text and nothing more. The port object probably already knows why the open failed, through app_.port().lastError(), and the view knows what is selected in portList_. I'll give ShowError an optional detail argument that defaults to empty, so other callers don't change. When the detail is not empty, it is appended after a blank line. Only kComPortError builds a detail.

To pick which explanation to give, I check the selected index against entryDevices_. An entry counts as a named device only if curSel() is non-negative, within the vector's bounds, and its device string is non-empty. In that case the detail is lastError(). Otherwise I assume no port was found and suggest plugging in the adapter. Tests should check that the stock text comes first, then the blank line and the cause, for both branches, and that other ids show unchanged text.